Every write to the device currently waits up to a slice and reads the clock after each accepted write. The payload digest is also computed before the first write, which delays the start. Taken writes should cost just one call, and the digest should come after the device is done. A stalled device must still fail on time and must never be spun on.

Today `PacketWriter` passes `kWaitSlice` to every `Write`, and after each accepted write it stores `clock_.Now()` in `lastTaken_` to measure the stall. That puts a clock read on every successful write. The fix is to make the first attempt after a take use a zero wait. That attempt either succeeds at once or finds no room almost exactly when the last byte went in. So `quietSince_` is set, with a clock read, only when that first attempt fails, and the clock is read only while the device takes nothing. A `waitingForRoom_` flag, starting true, gives the first write a full slice. I prefer this to keeping the per-write timestamp, because the point is to take clock work off the path where bytes are being taken. Separately, the SHA moves into a new `OnPipeClosed` hook, and the elapsed time ends at close.

The stall test now asserts that every wait is greater than zero, and zero-wait calls would break that. I keep the upper bound of `kWaitSlice` on every call. The greater-than-zero check now applies only to calls whose previous call was not `Accepted`. That still pins that a device with no room is never retried without waiting. It probably relies on the fake pipe reporting `Accepted` only when bytes were taken. The elapsed check of `6s + kStallLimit` and `sent` of 2048 stay as they are.